When sign-in by account or by phone fails because the service cannot be reached, for example when the connection drops, the login window only says "登录失败". The user cannot tell a network problem from a refused sign-in. In that case the window should say that the server cannot be reached and ask the user to check the network. A reply that simply makes no sense should still show the general failure.

Today both SignInByAccount and SignInByPhone show MessageOr(reply.msg, "登录失败") whenever reply.result is false. An empty reply.msg therefore always becomes the general failure, whatever caused it. The request layer probably counts how often it finds the service unreachable, through ConnectionState::Find() and GetUnreachableReports(). So I read that count before doPwdLogin or doPhoLogin and compare it afterwards. If the reply carries no message and the count has moved, the request found no service, and I show "无法连接到服务器，请检查网络后重试". A message from the service still wins, and a missing ConnectionState counts as zero reports. I compare against a snapshot rather than asking whether the service is currently unreachable, so an earlier outage does not wrongly flavour a later failure that has nothing to do with the network. I still need to check that a reset connection actually bumps the count and that an unparsable body does not.

The test should set up a ConnectionState instance and inject one fault on doPwdLogin through the control endpoint, first "reset" and then "nonjson". After typing the demo credentials and clicking logon, it checks that the window stays open and that exactly one message appears: the unreachable text for reset, "登录失败" for nonjson. It then closes the window and clears the instance so other tests are unaffected.